In the user wizard, the pages that ask for a number (the user ID, the PIN) and the pages with a check list (groups, settings) do not take keys as soon as they open, the way the name page does. Digits typed straight away do not land in the number, and Space on a check list does not tick an item; it seems to trigger Next instead. Someone entering a user from the keyboard therefore has to click into each field first. These pages should have the keyboard focus on their field when they show, so that an ID, ticks and a PIN typed there reach the new user.

The text page already puts focus on its field when it opens, so typed keys go where they belong. The spin and check-list pages do not. bxWizardPageSpinCtrl forwards keys from its spin control, but nothing steers the initial focus there. On a check list the focus probably sits on a wizard button, which is why Space presses Next instead of ticking. The wizard base appears to ask each page which control should get the focus on show, through a virtual GetFocusControl. The cleanest fix is to override it in bxWizardPageSpinCtrl to return m_SpinCtrl and in bxWizardPageCheckListBox to return m_CheckListBox. I prefer that to setting focus by hand in each constructor or show handler, because the wizard already decides when to apply focus, and going through the same hook keeps page behaviour consistent.

Edge cases are Enter and Space. Enter on a spin control should still move the wizard on, and it does on the PIN page, which is last and finishes the wizard. Space on a check list must tick the item under the focus and must not press Next. A button pressed from the keyboard clicks a little later, so tests have to pump the event loop until the page changes instead of checking straight away.

In the generic wizard tests I add a closing page that asks only for a number, and I cover digits, Space, Enter and a double click on the list pages. In the user wizard test I type nothing, "42", a space, nothing and "1234", one per page, with Enter after each. Before typing on a page I wait until the focus is on that page's focus control. Then I check the pages visited in order (text, spin, checks, checks, spin), that the wizard finished, and that the new user has ID 42, PIN 1234 and group 4 as its first channel.